Several source files, including the `Janela` benchmark routine, have lines wrapped by hand in ways the formatter does not produce, and some run past the column limit. Running the formatter on them gives a different result. The code should be brought into the formatter's canonical layout across the project, with no change in behaviour, so that later changes show only real edits.

In `Janela`, the call to `versalto::CarregaPrevia` that builds `previa` breaks its arguments across lines after the opening parenthesis. The `barra->setValue(...)` inside the scroll loop wraps deep inside a `static_cast` expression and aligns the tail under it. The formatter would instead break after the `=` and after `setValue(` and keep each expression whole on the next line. Other files have the same drift: `Trecho`, `AtualizaBarras`, `PontoDoCaractere`, the skin test, the dialog image table and the Qt tests. Some of their lines run past the limit, for example the `setRange` calls.

This is whitespace only. I will run the formatter with the project configuration across the tree rather than fix lines by hand, because hand fixes would drift again. Every token has to stay identical. That matters most for the `7919 % kTelas` arithmetic and its casts, where the order of operations decides the scroll positions. The existing build and tests should pass unchanged, and a formatter check run in dry mode should report nothing.